Loading a saved image list is slow and wasteful with icons. Every icon read from an archive is turned into a GDI icon straight away, even if it is never drawn. Saving it again then pulls the colour and mask back out of that icon. I want icons loaded from an archive to stay as their stored pixel data until something actually needs the icon. Saving should write the same bytes whether or not the icon was ever built. Records that would not come back unchanged from a real icon must still load correctly.

Today `ImageRecords::ArchiveImageHandle` works only in HBITMAPs. On store it calls `GetIconInfo` on the handle's icon. It passes `hbmColor` and `hbmMask` to `StoreBitmapRecord`, which captures each bitmap's bits with `AlphaBitmaps::CaptureBitmapBits` and writes a count plus header, then a count plus bits. It then deletes the two bitmaps. On load, `LoadBitmapRecord` reads a record and turns it into a DIB at once. When both records are present, the two bitmaps go straight into `CreateIconIndirect`. So each icon costs two DIBs and an icon at load time, and every later save rebuilds the bitmaps from the icon just to read the same bits back.

The fix is to make the stored bytes the primary form. I'll split the byte-level work out as `StoreRecord` and `LoadRecord`, which operate on an `IconBits::Record` of header and bits. `StoreBitmapRecord` stays as a thin wrapper that captures a bitmap and forwards the record. On store, the handle gives its `IconBits` through `GetIconBits()`, which captures once from an existing icon and then caches. We write its `Colour()` and `Mask()`, or two empty records when there is no icon. On load, the colour and mask records are kept as data. `IconBits::FromCapturedRecords` decides whether they can be held as bits and handed over with `SetIconBits`, so that `GetIcon()` builds the icon only on first use.

I can't simply keep every loaded record lazily. A record written by some other producer may not survive a trip through `CreateIconIndirect`. Examples are a grey rather than black/white mask, or alpha already present in the colour of a masked icon. If I kept those bits and wrote them back unchanged, the saved bytes would depend on whether anyone had asked for the icon in between. So such records still get built at once through `CreateDib` and `CreateIconIndirect`. Later stores then capture from the real icon. The comment should state this condition: lazy only when the records would come back the same from the icon.

Edge cases keep their earlier meaning. An empty colour record clears the handle. A colour with an empty mask becomes an alpha bitmap via `TakeBitmap`. The local `CreateDib` helper returns null for an empty record. `CreateIconIndirect` is only attempted when both DIBs exist, and each DIB is deleted only if it was made. Loading into value records also removes the try/catch that guarded `hColor` when reading the mask threw. Nothing is allocated until both records have been read, so an archive exception can't leak a GDI object. I drop the `<vector>` include here, since the records carry their own vectors.

Other code has to follow. The handle gains mutable `m_hIcon` and `m_pBits`, a lazy `GetIcon()`, and an `IsEmpty` that counts bits as content. Its copy constructor must build the icon so a view has something to show, and share the bits. `GetExtent` can take the size from the bits, which makes `AlphaBitmaps::GetIconSize` unnecessary. `IconPixels` should build its working bitmaps from an `IconBits` instead of calling `GetIconInfo`, and reuse the colour header when setting bits. Other callers of `GetIcon` or of the removed helper still need a look.

The test should store a colour and mask pair with `StoreRecord` and load it through `ArchiveImageHandle`. It then stores the loaded handle again, which is the lazy path. It compares those bytes with storing a fresh handle built from the icon that `GetIcon()` produces. The comparison should cover a record captured from a real half-masked icon, a grey mask, and a colour with alpha. The bytes must match in each case, and the loaded handle must still produce a non-null icon.